The keyed-tone test signal switches abruptly on and off at each mark's boundaries. Real transmitters shape their keying with soft edges to limit clicks. The comparator's timing is only ever measured against this hard keying, so we can't tell how it behaves on realistically shaped marks. The generator should optionally produce smooth rise and fall edges, and the timing report should include one shaped case.

Right now render_keyed fills each mark from its start a to its end b with a full-amplitude sine, k.amplitude times sin(w t + phase). The envelope is therefore a rectangle. The true zero crossings are computed from w t + phase = q pi, so they depend only on the oscillator phase and not on the amplitude. That lets me shape the envelope without touching the crossing logic, because scaling by a non-negative factor doesn't move the zeros. I'll add an edge duration to KeyedTone that defaults to 0, which keeps hard keying and leaves existing callers unchanged. Inside a mark, u is the minimum of 1, (t − a)/edge_s and (b − t)/edge_s, and the shape factor is 0.5 − 0.5 cos(pi u). That gives a raised-cosine rise at the start, a fall before the end, and flat unity in between. I use std::min with an initializer list, which needs <algorithm>.

One edge case: if a mark is shorter than twice the edge, it never reaches full amplitude, and that is acceptable. At t = a the shape is exactly zero. On the test side, timing() takes an edge in milliseconds, converts it to seconds and prints a note when shaping is on. I'll add a 1 ms run at 48 kHz, 1 kHz, 20 dB. The inner-mark statistics, taken 2 ms inside, should stay comparable to the hard-keyed run. The edge errors may grow, and the new run should show by how much.